The password file reader has its own file-opening code. It checks that the path is a regular file, then opens it in a separate step and reads a fixed number of bytes without checking whether the read failed. A read error can therefore look like a parse problem, and the path can change between the check and the open. The reader should share the project's bounded whole-file read. It should report missing, unreadable, non-regular and oversized files clearly, and never block on something that is not a plain file.

Today ReadPasswordFile asks QFileInfo whether the path is a file, opens it with QFile, and on either failure reports Missing or Damaged with "it cannot be read". It then reads 4097 bytes and ignores any read error, so a failed read goes into ParsePasswordFile as empty or partial bytes. The 4096 limit also appears as a bare literal in the parser. The shared ReadWholeFile now takes a size limit. It opens without blocking, checks the opened descriptor with fstat, and returns a precise error. That covers the gap between the check and the open, and the ignored read error, better than patching this QFile code.

I add a named size limit and use it both for the read and in ParsePasswordFile in place of the literal. A path that does not exist returns the default status, probably Missing. Any read failure becomes Damaged and carries the reader's text, such as "it is not a regular file", the too-large text, or a system error. Tests should cover a missing path, a directory, a FIFO that returns Damaged without hanging, an oversized file, and a valid file that still parses.